All engine headers currently sit in one flat include namespace, so an include like "UGStream.h" gives no hint of which subsystem it belongs to, and name clashes are easy. The headers should be included through subsystem-qualified paths such as io/, sfs/, base/ and graphics/. This makes dependencies readable and lets the tree be organised by area.

The single-file archive header pulls in its collaborators by bare names: UDIRManager.h, UFreeSpaceManager.h, UGStream.h, UPageFileManager.h, USFSCipher.h, USFSCommon.h and UUserFilePageMapManager.h. These only resolve because every source directory is on the include path. The project is moving to paths qualified by subsystem, so this header has to name its archive parts under sfs/ and the stream under io/. I keep the includes alphabetised by full path, which puts io/UGStream.h first, and I change nothing else in the file.

The same rewrite has to reach every file that includes these headers. That covers the archive sources, the sfs tool, the benchmarks and fuzzers, and the folder-archive glue. Anything missed fails to compile as soon as the include directories are narrowed, so the build itself is the test. I still need to check that the build's include roots now point at the parent of these subsystem folders, and that no stale flat entries remain that would hide a missed include.